The receipt test sources have drifted from a consistent layout. Many lines run well past the project's column limit, access specifiers sit flush with the class keyword, one-line helper bodies sit on the same line as their signatures, and in at least one test the header under test is not included first. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep flagging these files. I want the test code brought into line with the project's formatting rules, purely as layout, with no change to what any test checks or how it behaves.

The end-to-end receipt tests work: they run the filter on raster pages, decode the ESC/POS stream, compare event sequences such as "init units page print feed cut init", and read barcodes back with zbar. The trouble is only in how the source is laid out. Expressions like the `content` flag in `Sequence`, the `kNames` table, the `RunFilterOn` signature, the `SampleReceipt` tool call and the long `EXPECT_EQ`/`EXPECT_TRUE` assertions all sit on single long lines, and `protected:` in `ReceiptEndToEndTest` starts at column zero.

I do not want to rewrap by hand, line by line, with my own judgement, because the next edit would drift again and the other receipt test files would not match. The layout should be whatever the formatter produces from the project's rules. That gives the access specifier its half indent, breaks long argument lists after the opening parenthesis with a continuation indent, aligns the string tables in columns, and puts short function bodies such as `Feed` and `Has` on their own lines. Touching only this one file would leave the decoder tests, the flow tests and the barcode tests inconsistent, so those files get the same treatment. In the decoder test, that also moves the tested header `tools/posdecode/pos_decoder.h` to the top of the include block, separated from the rest.

The main thing to guard is that no token changes. Streamed failure messages such as `<< "default: 15 mm feed, then cut"` and `<< Hex(r.out.substr(0, 40))` must stay attached to the same assertion after wrapping. The one-line `for` and `if` bodies that become two lines keep their single statement with no braces, so the `ASSERT_EQ` on `band->widthDots` and the `sscanf` for the page size still run under the same condition. The parentheses around the braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, or the macro splits at the comma. String literals stay whole; only the comment about `ESC J 0` and the feed length gets rewrapped, and its words stay as they are.

The `kNames` tables matter in particular, since `Sequence` and `Kinds` index them by `int(e.kind)`. Column alignment must keep the same eight names in the same order, or every sequence string would shift. The same care applies to the `job.options` map in the two-page test, which only moves each pair onto its own line, and to the `Case` list in the zbar test.

Moving the tested header ahead of gtest and the standard headers could in principle expose a missing include in that header. That is a real benefit, but it means the build has to be checked, not just the layout, in case the header leaned on something included earlier.

For verification, the test binaries should build and the receipt suite should give exactly the results it gave before, since no expectation changes. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.